Exported CSV is always UTF-8 with commas between cells. Spreadsheet users in locales that expect semicolons or tabs, or that need the legacy code page, get files that open wrongly. The CSV writer should be able to produce the style the user asks for, such as another delimiter or encoding, while the default output stays as it is now.

Today CsvRowWriter takes only the output buffer and a threading choice. In write() it puts a hard-coded ',' between cells and calls writeCsvCell with just the cell text, so neither the separator nor the quoting and encoding rules can vary. Export probably wants to offer a delimiter option, and the messages now mention ',', ';' or tab and a code page 1251 reading. For that, the writer needs a style it can read for every row.

I'll pass a CsvStyle from csv.h into the constructor as a last argument defaulted to {}, so existing callers keep UTF-8 and commas. I'll keep it in a const m_style member: the second thread reads it while converting chunks, and because it never changes after construction, no locking is needed. Within a row, m_style.separator replaces the literal comma. writeCsvCell takes the style so that quoting can follow the chosen separator; a cell holding a semicolon has to be quoted when semicolon is the delimiter. Record ends stay kCsvRecordEnd. Tests should pin down the default output byte for byte, the semicolon and tab separators, and the quoting of cells that contain the chosen separator, in both threading modes.